When a resource directive points at a data file, the compiler reads the whole file into memory no matter how large it is. A huge or mistaken path could exhaust memory. It should refuse oversized data files with a clear syntax error instead.

Today the resource loader opens the referenced path as binary and copies it with istreambuf_iterator straight into the Resource's byte vector. Nothing limits the size, so an enormous file, or a device or pipe given by mistake, is pulled in whole before anything can complain. The same unbounded slurp pattern shows up elsewhere, in the IDL source reader and the farm dump reader. So I want one shared bounded reader, sky::readAtMost, with shared limits. It returns an empty optional when the input runs past the cap. For resources I use kMaxDataFileBytes, not the source-file limit, because these are payloads rather than source text. When the cap is exceeded I report through throwSyntaxError against the same file as the "cannot read" message, and the text comes from sky::sizeInWords so the limit reads the same in every tool.

The duplicate-resource check that follows stays as it is; only the way the bytes are obtained changes. I build the vector from the returned string's begin and end. Tests should cover four cases. A file exactly at kMaxDataFileBytes loads. One byte over raises the "is larger than" error. An empty file still yields an empty resource. A missing file keeps its "cannot read" message. I should check whether readAtMost treats a file exactly at the limit as within bounds.